The code formatting across the sources is inconsistent. Include lists are not in order, some lines run far past the column limit, and short functions are written on one line. I want the files to follow the project's clang-format style so that diffs stay clean and reviews only show real changes.

This file is a small program whose main builds a SQL script into a QByteArray. The script creates t_kdaccount_gl, then a database for every i from 5 up to total. For each i divisible by 5 it adds an INSERT with an N'帐套' name. That INSERT is one very long line. The include list also places QMessageBox before QFile, which breaks alphabetical order. Other files have the same kinds of problems: long string literals and one-line function bodies. So the cause is probably that the formatter was never run, not anything particular to this file.

I'll run the formatter and keep the result as is rather than hand-wrapping, so that later runs make no further changes. Behaviour must not change. The string concatenation, the rightJustified(5, '0') padding and the i % 5 condition stay exactly as they are. The only change beyond whitespace and line wrapping is reordering the includes, which is harmless. A build and the existing tests should pass unchanged. The real check is that running the formatter again produces no changes.